When the program starts under a memory limit and the data file named in its settings is too large to load, the user is told so, but the window then behaves as if that file were open. The status bar still names the refused file, and a later File > Save has no clear rule that keeps it from being written over. The wanted outcome: the status bar says no data file is loaded, and Save first says the file was not loaded, then asks where to save. The refused file keeps every byte. Memory-limit tests should also report crashes and wrong results as faults, not as "did not fit".

Today `least_room` bisects the room given to a child process between zero and `most`, in steps of a quarter megabyte. Any answer other than "yes" counts as "does not fit". When even `most` fails, it calls `qFatal`. A child that aborts, crashes or never ends therefore moves the bisection down as if memory were short, and the figure it returns is wrong without any sign of it. When `most` fails, the whole test binary dies, saying only that the work does not fit in the most room. The two probes in `load_leaves_the_window_room` have the same blind spot. A reading that ended with a status other than `no_memory`, or with the wrong record count, returns "no". An index that listed the wrong number of fish also returns "no".

I'll make the verdict three-way. A small helper runs `with_memory_short` and reads "yes" as fitting and "no" as refused. Anything else becomes a fault that carries the room and what the child said. `least_room` returns a struct with the room, or -1 and a fault. The call sites check it with `QVERIFY2`, so a fault fails this one test with a readable message instead of killing the run. The probes now return "no" only for a refusal caused by memory: `Status::no_memory` when reading, `bad_alloc` when building the index. Any other status, a record count other than `fishes + 1`, or a fish count that does not match is returned as text and so becomes a fault.

The measured room also depends on how the C library hands out heaps. A thread normally gets a heap of its own as a 64 MiB reservation. Under an address-space limit the program's own first step, `set_up_process`, is meant to make every thread share one heap. To measure what the program really takes, the test process has to match that. In `initMain`, before the application object and its threads exist, I set the soft `RLIMIT_AS` to the lower of the hard limit and 2^40, then call `set_up_process`. That limit sits far above anything used, and each child still lowers it for itself. Running the tests without any limit would not work, because the program only takes this path under a limit.

The new test covers the start-up case. It writes a sparse gigabyte file into a `QTemporaryDir` outside the program's folder: a head claiming 600000 records, then a hole. It names that file at settings index 4 and starts under 256 MiB. That is far less than the file needs and far more than the window takes. The start-up prompts must contain the `file_out_of_memory` message, and the status bar must show `texts().at(152)`. Next the test adds the pond "Bassin Neuf" in region Bourgogne, queues an OK and then a file name, and triggers `mnu_enregistrer`. What is asked must be the `data_file_not_loaded` message and then the save prompt. The new file must hold one record, ETANG of Bassin Neuf. The open path and status must become that file, NOUVEAU. The large file's size, modification time and first 64 bytes must stay unchanged, checked inside the child and again afterwards in the test process.

In the child, an exception that escapes is caught and turned into text, so the comparison shows it instead of the child ending inside test code. If the sparse file cannot be made, the test fails at the `QVERIFY` rather than measuring garbage.

Other files change with this. The start-up test in the data file commands suite used to expect a present but unloaded file to stay named in the status bar. It must now expect "no data file" whatever lies at the path, while keeping the named File menu. A start-up test should check through `/proc/<pid>/maps` that, under a limit, threads share one heap. The window and start-up code probably need matching changes so that a refused file is no longer treated as the open file, and that still needs a look.